The study report page has two small presentation problems. The header always writes "N subjects, M cluster positions", so a study with a single subject or a single cluster position reads "1 subjects" or "1 cluster positions", which looks sloppy in a printed report. Separately, the keys on the between-search dot plot ("median") and on the errors-by-boxes chart (the within- and between-search colour dots) sit at the very top of their plot bands. There they crowd or collide with the content above. The header should use correct singular and plural forms, and the keys should sit a little lower and stay aligned with their labels.

The header line in drawStudyPage is built from one format string, "%1 subjects, %2 cluster positions, written %3". The nouns are hard-coded plurals, so a count of one gives an ungrammatical line. The two key blocks have a separate problem. drawBetweenDotPlot draws its median key line in a rect at y + 1 with height 5 and puts the "median" text at y + 0.8. drawErrorsByBoxes places its colour dots at y + 1.5 and their labels at y + 0.8. Both keys therefore sit hard against the top edge of their band, where the title or previous block is probably drawn.

For the plural, I could use Qt's tr() with %n plural handling. These strings are not routed through translation anywhere nearby, though, and there are only two nouns. So I'll choose the noun with an explicit `== 1` check and pass it as its own argument: "%1 %2, %3 %4, written %5". A count of zero correctly stays plural ("0 cluster positions"), and the page already handles that count as a special case afterwards. If the report is ever translated this should move to tr with %n, but that isn't needed now.

For the keys I'll push both down by the same offset so their text baselines match, with the text at y + 4.5 in both functions. The median key rect becomes y + 4.5 with height 3.5, so the centre of the short line lands roughly at the text's mid-height. The error dots go to y + 5.2, which keeps the offset from the text that they had before: 1.5 against 0.8 becomes 5.2 against 4.5. I still need to check that nothing below in those bands now overlaps the lowered key. The plotting area's top margin may need a look, because it likely assumed the key occupied only about the first 6 mm.

A test should render the header for counts of 0, 1 and 2 for both subjects and cluster positions and check the exact wording. The key placement is visual, so the most practical check is probably a rendered-page comparison, confirming the key no longer overlaps the plot's first row.